The flash-file validity check takes the whole platform object just to show an error box when a name is missing. Callers and tests need to supply or record that error box directly, without building a platform or installing a presenter on it.

Today the header declares Lib_FlashFileValidityCheck with a platform::Platform& and includes "platform/platform.h". Its only use of the platform is showErrorBox when productName or fileName is null. That ties the check to the full platform interface. It also forces tests to go through a platform's error-box presenter. The device layer has the same coupling through showLayerError and PrinterDeviceLayer, and the firmware callers acceptFlashFile and App_IsCorrectFlashFile pass a platform straight through.

I want a narrow ports::ErrorBox interface from "ports/error_box.h". The check takes that in place of the platform, so this header no longer includes the platform header. Every caller has to change with it: acceptFlashFile, App_IsCorrectFlashFile, showLayerError, and the PrinterDeviceLayer constructor, which can default to ports::standardErrorBox(). The simulated-bus test rig then uses a RecordingErrorBox. A test should pin down that a null productName or fileName gives kFlashFileMissingName and records exactly one box with kErrorBoxCaption and kMissingNameText.